The log thread has its own hand-written loop for writing each log line to the file. That loop retries on EINTR, and on a failed or zero-length write it turns file logging off and closes the file. The mjpg writer needs the same write-everything-or-fail behaviour, so it should be shared, not written out again in each place. At the same time, the camera-level code is moving out of the old core area into a camera area, and the app code is going under the project-wide recorder namespace. The log thread must keep working unchanged: same events, same file lines, and the same fallback to list-only logging when a write fails.

Today CLogThread::AddEvent builds the list entry and then, when fileLogging_ is set and fd_ is valid, appends "\r\n" and writes the line. It writes through its own loop over ::write. The loop retries when a write returns negative with errno EINTR. On any other negative return, and on a zero return, it clears fileLogging_, calls CloseLogFile, and returns. After a short write it moves the pointer forward and keeps going. The in-memory entries_ list is updated first, so it never depends on the file.

The need here is shared code, not a bug. The new mjpg writer has to push a whole frame to a descriptor and learn how far it got. A partial-write loop living inside the log thread cannot be reused. So I move to platform::WriteAll in platform/files.h, which takes a descriptor, a buffer and a length, returns whether everything went out, and takes an optional out-count that the mjpg code uses. The log thread only needs the bool. I could have left the log thread's loop alone and copied it into the mjpg code, but then two copies of the EINTR and short-write handling could drift apart. That would be worse.

The behaviour I have to keep: when WriteAll returns false, fileLogging_ goes to 0 and the file is closed, while the list keeps growing. The early return inside the old loop becomes unnecessary, because the failure branch is the last statement. I have to check in platform/files.h that WriteAll treats a zero-byte write as a failure and retries EINTR the same way the old loop did. If it looped on zero, a full disk could hang the log thread. That is worth confirming before I rely on it. The old loop was the only visible use of errno here, and I'll probably leave the <cerrno> include for now rather than prune includes in this pass.

The rest is renaming. Every core:: reference becomes camera::: LOG_OPEN_VIEW, LOG_EVENT, LOG_SET_FILE, LOG_SHOW, THREAD_STOP, kEventLogfileStarted and EventText. The include moves to recorder/camera/events.h. The namespace becomes recorder::app, and the closing comment changes to match. LOG_CLEAR and the other unqualified cases stay local to the log thread. The camera controller gets the same renames, and the new events source defines EventText and PostLogEvent in recorder::camera. Any other user of the old core names will need the same sweep, and the build settings probably need the new camera and media sources. I still have to look at those.

Edge cases stay as before. An empty argument still produces the event text followed by a space. An event that arrives before LOG_OPEN_VIEW still opens the view first, so the logfile-started entry comes before it. THREAD_STOP still disables file logging before closing the file. One thing to watch is EventText returning an empty string for an out-of-range code, which gives a line that is just a space plus the argument. That matches the old behaviour, assuming the core version did the same.

For tests, I want to pin down three things. First, a normal event ends up in the file with a trailing "\r\n" and also in entries_. Second, when the descriptor fails (a closed or read-only fd, or a pipe with no reader), file logging turns off, fd_ is closed, and later events still reach entries_ without another write attempt. Third, at the platform level, WriteAll on its own should report a partial count through the out-parameter and return false on a zero-length write.